On a screen at scale 2 (a 1600 x 1000 screen at 200%, for instance), the program's windows show blurry text. This affects the main window and its pages, the lock cover, the mixer and the link-group windows. Their labels, value boxes, graph markings and buttons look soft next to other programs. At scale 1 they are crisp.

At scale 2, every text the program draws itself should be as sharp as at scale 1, in Simplified Chinese, Traditional Chinese and English. This should hold whether a window opens on that screen or is moved to it. HiDPI laptops and monitors are common, and soft text there looks broken.

The program draws each window into its own offscreen pictures and then copies them to the screen. These pictures are sized in the program's logical pixels. The background of a control comes from a plain RGB32 image of the control's width and height. CRoute::BuildBackground makes a w by h picture for the mixer. CLinkWindow::OnSize scales its bitmap to size(). The scope's Q-handle sprite is side by side pixels. None of these images carries a device-pixel ratio. At scale 2, Qt stretches each one up by two when it reaches the window, so every glyph and edge is drawn at half resolution and then smeared.

I don't want to let Qt upscale, and I don't want to turn high-DPI scaling off, because both leave the text soft or tiny. Instead, each picture should be made at the widget's devicePixelRatioF. It keeps logical geometry, so layout code keeps working in the program's pixels while the painter lays down twice the pixels each way. That means one helper that makes a picture at a ratio and one that blits between pictures of possibly different ratios. CopyBackground and the mixer and link backgrounds should all go through these helpers.

The places that mixed logical and physical sizes need care. PaintPictureInRegion has to give drawImage a source rectangle in the picture's own pixels, multiplied by the ratio, and should skip parts outside the picture. PaintBufferTo and m_bkDC.m_rect must use the logical size, not the image's width(). The scope's handle cells are chosen inside the sprite, so their offsets scale by the sprite's ratio. The marker text clip should come from deviceIndependentSize.

Windows also move between screens. The mixer and link windows should rebuild their backgrounds on a screen change. That means ScreenChangeInternal, plus DevicePixelRatioChange where Qt is 6.6 or newer. As a fallback, paintEvent should rebuild when the stored picture's ratio differs from the widget's. That catches a window first shown on a screen other than the one it was built for.

The test needs to compare like with like. I open everything on the scale-2 screen with the main window at 800 x 455, and let the mixer and a link window open at their natural sizes. Then I open them again on the scale-1 desktop at exactly those logical sizes. Each grab at scale 2 must be twice the size of its scale-1 twin.

For the texts, I'll record the places of a set of samples. These are the product label, a channel level box, the EQ frequency box and graph, and the lock notice from LockTextRect with the lock on. From the mixer I take a row label and cell box, with twelve rows from main source 0. From the delay link window I take a channel label, a delay box and Reset Link. For each, a small edge measure runs over the scale-1 area and the doubled area. Scale 1 must show more than four edges, so there really is text. Scale 2 must have more than three times the ink, and its mean edge width may be at most 1.3 times the scale-1 width plus 0.1. A blurred upscale would pass the ink check but fail on edge width. Looping over the three languages catches fonts that behave differently, and saving the scale-2 pictures lets a person look at them.